After a fixed-length design is refused as EDGES_INVALID, or its grid overflows, ExtremalFrequencies still reports a reference set: the previous design's, or one never computed. Callers cannot tell stale frequencies from real ones. Either failure should report zero reference frequencies.

Today DesignFixedLength returns early with EDGES_INVALID without touching work_, so work_->nz keeps whatever the last successful exchange left. ExtremalFrequencies then returns that count and hands out the old frequencies as though they belonged to the refused request. The grid-overflow path is worse: w.nz is already set to nfcns + 1 before BuildGrid runs, so a failed grid advertises a full-sized reference set that no exchange produced. I clear nz to 0 at the top of DesignFixedLength, before validation, so every refusal starts empty. I also clear it again when BuildGrid fails. I keep the assignment before BuildGrid rather than move it after, because the grid build probably depends on it. That still needs a look before I rely on it.

The header comment on ExtremalFrequencies should say that it returns 0 in both failure cases. The test should run a good 31-tap design before each refused case, and check that ExtremalFrequencies returns 0. It should also check 0 after the sparse single-band GRID_OVERFLOW case.